Syncing a project with a large answer from the server is slower than it needs to be. The answer text is first checked as JSON and only then read. Files are written by several threads only once the work passes a fairly high bound, although decoding and hashing each file cost about as much as writing it. The memory of a big answer is also given back in the middle of the sync loop. I want large syncs to finish sooner, with the same results and the same error texts for bad, truncated or non-2xx answers.

Today `sincronizar_projeto` works through the answer in steps. It calls `validar_json` on the whole body. If the text is valid and the status is 2xx, it reads the Diferenca in place with `ler_diferenca_bruta`. Otherwise it falls back to `ler_resposta_sync`, a SAX-based `LeitorResposta` that builds the document and keeps the "body" members in order so duplicates can be named. Then `ler_diferenca` and `para_bruta` turn the result into a `DiferencaBruta` backed by a local `Diferenca`. For a plain, large answer the check and the read each walk the whole text, one after the other, on one thread.

The check and the read are independent passes over the same bytes, so they can run side by side. I want one entry point that takes the status and the body and returns the `DiferencaBruta`. It should report whether it had to go through the document reader, which the benchmark can then assert is not the case for a plain answer. For large answers it runs the check beside the in-place read. All the fallback machinery moves there with it: the SAX reader, the field readers, `ler_diferenca` and the conversion to the raw form. The error texts go there too: "erro ao decodificar a resposta (…)", the dumped body for non-2xx answers, and the bare status text. This file then only calls it and no longer needs comum/json.hpp. The header declarations of `ler_resposta_sync` and `ler_diferenca`, and any tests that call them, still need a look.

Running the reader beside the check means the `Extrator` can now see text the check will later refuse. It must never step past the end. So every place that assumed valid grammar has to stop and mark itself broken instead: the string scan with memchr, skipping nested values, the ':' and ',' separators, and array ends. Whatever a broken read found is dropped, and the check's verdict and message win.

Two smaller costs go too. I lower `TRABALHO_POR_ESCRITOR` from 4 MiB to 1 MiB. Each writer also decodes base64 and hashes, so a second thread pays off much sooner than the old bound assumed. Second, the body string of a large answer takes tens of milliseconds to free. Once the files are written and `atuais` has taken the hashes, I move the body into a detached thread that just lets it go. Texts whose capacity is below 16 MiB are simply freed in place. If `std::thread` throws `std::system_error`, the lambda that owns the moved text is destroyed during the failed construction, so the memory is freed right there and nothing leaks.

The release has to come after the last use of `dif`, because the in-place `DiferencaBruta` views point into the body. The file writing and the copying of `modo` and `raiz` must all be done first. Moving `dif.hashes` out before the release is fine because it owns its strings. On the copy path the contents live in the result object, not the body, so releasing early would not hurt them either. Placing the call just before the loop's exit test covers both paths.

Tests should pin down several things. A plain large 2xx answer is read in place, not copied. Truncated answers, cut inside a string, after a key, before ':' or ',' and inside a nested value, give the check's error and never read out of bounds. Running them under a sanitizer would help. A syntactically bad 2xx answer gives the same "erro ao decodificar" text as before. A non-2xx answer with a body returns the dumped body, and one without a body returns the status text. Duplicate or missing Diferenca fields keep their messages. Finally, a sync of a multi-megabyte answer writes the same files as before.